The autolink corpus test is heavier than it needs to be. It includes the internal autolink header and drives the private token scanner only to rebuild the existing hot spots, and it runs its own brace-depth count even though its other checks already imply balance. That ties a whole-corpus test to internals that should be free to change, and it repeats work. The test should go through the public interface alone and keep only checks that add something. It must still catch changed text, wrong or unregistered targets, links inside destinations or bitmap references, non-idempotence and bad removal.

Right now the corpus test runs every topic through Autolink and then checks five things. First, Balanced counts group tokens from RtfNextToken and requires the depth never to go negative and to end at zero. Second, the visible text must match. Third, Unlink must give back the input exactly, and every new link must be a registered term with the right target, with its input offset outside the forbidden ranges. Fourth, linking again must change nothing. Fifth, AutolinkRemove must leave no link style. The forbidden ranges come from two places. ForbiddenRanges covers destinations and bitmap references. ExistingHotSpots covers the rest, and it works by setting up a context buffer, calling RtfResetHotspot, feeding each token to AutolinkScanToken with an AutolinkScanState, and reading back the AutolinkLinkRecord list.

ExistingHotSpots is the only reason the test includes autolink/autolink.h. It reaches into the scanner's state and record types, which are implementation details. Any change to how hot spots are detected internally would break this test for reasons that have nothing to do with whether the corpus links correctly. A whole-corpus test should judge output through the public entry points. The hot-spot rule is better pinned by small cases with known bytes, and the byte-for-byte autolink tests are the natural home for it. I still need to check that they cover a term sitting inside an existing link. I also considered rebuilding the hot-spot ranges textually, the way ForbiddenRanges rebuilds destinations. That would mean writing a second hot-spot recogniser inside the test, which is exactly the duplication I want to avoid, so I am dropping the hot-spot part of the forbidden check.

Balanced is redundant. Unlink has to reproduce the input byte for byte once the links are taken out, and Autolink refuses input that leaves groups open, so the part of the output that is not a link is already a balanced input. The links themselves are the fixed group pairs that Unlink recognises. I can therefore fold the balance claim into the comment on the Unlink check and remove the separate pass. That also removes the test's second, private use of the tokenizer for depth counting.

What stays: the VisibleText comparison, StyleRef plus Unlink equality with its "text changed outside the links" message, the term and target lookups against the targets map, and the ForbiddenRanges loop. The failure message becomes "inside a destination or reference", because the check no longer looks at hot spots. Keeping the old wording would mislead whoever reads a failure.

The checks get renumbered. The merged balance, text, targets and placement check becomes 1, idempotence becomes 2 and removal becomes 3. The comments must stay accurate, because they are the only place the balance argument is now written down. The Tokens helper is still used by VisibleText and ForbiddenRanges, so it stays. Only the autolink.h include goes, along with ExistingHotSpots, the one helper that used it, and Balanced.

The test keeps pinning down four things. Output minus the links equals the input exactly. Every link is a registered term pointing at its registered target and never starts strictly inside a destination or bitmap-reference range. Relinking is a no-op. Removal restores the visible text and reports status -1. The assertion that the corpus has more than 1000 topics and the running linked count do not change, so the test still proves it ran over real data.